The remote terminal window and the clock window each keep their own copy of the code that turns a date or time into the system-formatted text shown on screen. The remote one lives in RemoteTexts and the clock one in ClockTexts. Both also build the same punch-station layout and pointer-cursor handling by hand. The duplicate copies can drift apart. One shared formatting source should be used by both windows and by the tests, so the displayed date and time text stays consistent.

Today the remote window's source defines RemoteTexts::time and RemoteTexts::generalDateTime. They strip the time-zone token from the system long time format, widen a two-digit year in the short date format to four digits, and replace narrow and non-breaking spaces with plain blanks. The clock window declares an equivalent ClockTexts pair. The Remote constructor also builds the Label1 clock, Picture1, the Employee ID box and the name/action frame by hand. SearchID and About each carry an eventFilter that switches between the pointer cursor and the default cursor.

I'm moving the formatting into a shared zarvo::SystemTexts and the station widgets into a shared builder, so that neither window owns a private copy. I'm not keeping RemoteTexts as a thin wrapper. That would leave a second name for the same thing, and the tests would keep depending on the remote header. So this test file now includes systemtexts.h and calls zarvo::SystemTexts::generalDateTime and zarvo::SystemTexts::time in place of the RemoteTexts functions.

The expectations themselves stay the same. Label1 should show the general date-time for the fixed clock and update after the clock moves on 61 seconds. The "Signed In at" and "Signed Out at" rows should use the plain time text. The test should keep pinning the full text, so that a change in the shared formatting shows up here as well as in the clock window's own tests.